Host stress calls still expose edge cases where the plug-in misbehaves or where processor and controller disagree. queryInterface with a null out pointer writes through it. terminate can destroy a connection proxy that calls disconnect back while that proxy's own call is still running. A short state record gives different positions in the processor and the controller. An infinite input sample freezes the input meter. Typed NaN, infinity or huge numbers give wrong or out-of-range values. A NaN automation point changes gain. Each case should be handled sensibly, and the host-call table should hold each outcome in place.

The host-call table runs each row against a PluginInstance at a given Stage and compares the Answer (result plus detail text) with an expected pair. The cases I am adding are each meant to fail in the current plug-in. The component, controller and editor view pass queryInterface straight to their SDK bases, which store through the out pointer even when it is null. terminate lets the base disconnect from peerConnection while it holds the only reference. The controller's setComponentState leaves any position missing from the record untouched, while the processor fills it with its default. holdPeaks takes absolute values with a mask, so infinity becomes the held peak and decay cannot bring it down. Meter and stepped parameters accept whatever scanNumber parses, NaN included. applyInputChanges applies the last point of a queue even when it is NaN.

For the plug-in side, I want small fixes at each entry point rather than one central filter. A null obj returns kInvalidArgument before the base is called. terminate in both components keeps a local IPtr to the peer, so a peer that calls disconnect back survives until its own call returns. The controller restores a cut record through withDefaults, the same as the processor, so both show the sound that plays. In the meter, a min against the largest finite float turns infinity into a magnitude that decays. A NaN stays NaN there, because min returns its second operand. Stepped text entry refuses NaN and clamps the parsed value to the range's ends before searching for the nearest step. Without the clamp, distances at sizes like 1e31 all round to the same number. Meter entry refuses non-finite text and holds finite values within 0..1. plainParamToNormalized and normalizedParamToPlain get overrides in the header. Their bodies still need a look to make sure they hold results within 0..1.

On the test side, the reentrant case needs a real object with counted references. ReentrantProxy starts at one reference and releases it right after connecting, so the plug-in's reference is the last one. Its disconnect forwards to the peer once, via std::exchange, and its destructor records whether it ran inside disconnect. The expected detail is "outlived" for both component and controller. That checks lifetime directly rather than relying on a crash. The test needs utility for exchange and iplugview.h for the view in the queryInterface row.

For the shared checks, I am adding a few helpers. typedValues runs getParamValueByString for every id and text through allOf, so the results must agree, and it appends the values that came back. A refused row then expects kResultFalse with empty detail, and an accepted row lists its positions or meter levels. record builds little-endian int32 bytes. positions prints the processor's record from byte 8 next to the controller's normalized values times 64, so a cut record {2, 65, 10, 20} after an all-33 state must read identically on both sides.

Edge cases I want pinned down: "-nan", "nan(123)" and "NAN dB" for stepped parameters, plus an HPF id next to kGain. Infinity and huge values with units must land at 64 and 0. A megabyte of '1' digits for the meter must be read only up to the host-text limit and clamp to 1. For the plain/normalized conversions I test NaN, ±inf and huge inputs over all 15 ids, counting results outside 0..1, and check that 0.25 and 0.75 pass through unchanged.

The meter row fills the inputs with zeros, puts infinity in the first sample and runs four blocks. It expects a finite first value, then strictly falling values above zero. The NaN-point row sets gain to 40/64, then sends 0.25 followed by NaN at offset 100. Only the last point counts, so the stored state must still show 40. An older processor test that expected infinity from the meter now has to expect the largest finite float times kMeterDecay.